Pressing Escape in the "Tool Settings" window closes it, and closing runs the unload step that saves the settings. So backing out of an edit silently saves it. Escape should do nothing. Enter on the focused "Save settings" button should still save and close, as on the desktop.

Today every way of closing SettingsDialog goes through done(), which calls onUnload_ once, guarded by unloaded_. QDialog's default key handling turns Escape into reject(), and reject() also lands in done(). So Escape commits and saves like the button does, and the class comment even lists Escape as a normal way to close. I want Escape accepted and swallowed in a keyPressEvent override. Special-casing reject() would be the wrong place, because the close box may go through it too, and that must keep saving. QDialog also treats Return/Enter specially through default buttons. The button is neither default nor cancel, so I handle Return/Enter myself only when cmdSaveSettings_ has focus, and pass every other key to QDialog::keyPressEvent. Whether a line edit already consumes Escape before it reaches the dialog probably needs a look.

The test row for Escape becomes one for Enter. It should press Escape in txtMaxX and then on the dialog, and check that the dialog is still visible and that no ini file exists. After that it focuses the button, presses Return, and checks that the dialog closes and the values are committed. The header comment and the keyPressEvent declaration change too.